The coder curves window and the spectrogram window both save what they display to a file, and each carries its own copy of the same save-to-file logic. The two copies can drift apart. Both windows should save through one shared behaviour, so a fix or a change to saving reaches both windows equally.

Right now `SaveShownChart` builds the bytes with `Contents(chart.Data(), format)`. It then opens a `platform::TReplacingFile` on the encoded path with `TPipeWithoutReader::prRefuse`, `fwrite`s the bytes, commits, and turns any `TOutputError` into a `std::runtime_error`. The spectrogram window's file-local `WriteWhole` does the same thing almost line for line. Its comment is shorter, but the calls are identical. Both classes probably derive from the same `QWidget` base, which already has a shared `hideEvent`, so that base is the natural home. I'll add a protected static `WriteWholeFile(path, bytes)` there. I'm not putting it in a free helper in a new file, because only these windows need it. Its comment will keep the full contract: a regular file is replaced only once written whole, devices and pipes with a reader are written in place, and a readerless pipe is refused.

Here the call becomes a single line, and the `replacing_file.h`, `<cerrno>`, `<cstdio>`, `<cstring>` and `<QFile>` includes go away. The spectrogram file loses its local `WriteWhole` and calls the shared one from `SavePicture` and `SaveCsv`. Tests should check that a failed write still throws `std::runtime_error` carrying the reason, that a regular file is left untouched when writing fails, and that a pipe with no reader is refused rather than blocked on.